The merge dialog's undo puts the logbook back from its safety copy through the import writer. That ties merging to import internals even though restoring a copy is a general data operation. Both merge and import undo should use one shared restore that belongs with the logbook's data handling.

Right now MergeDialog::undoMerge confirms with the user, then calls ImportWriter::restore with the logbook connection and copyPath_. On failure it shows ImportingText::RestoreFailed with the path and error. MergeDialog includes ImportWriter.h only for that call. ImportWizard::undoImport does the same thing. Restoring a database from a copy is not about importing, so I want a free restoreDatabase function in data/Backup.h. I could leave it as a static on ImportWriter, but then every non-import caller would still depend on the writer.

The call keeps the same arguments and the same out-parameter for the error, so the empty-path guard, the confirmation and the error message stay as they are. I still need to check that nothing else calls ImportWriter::restore, and that restoreDatabase behaves the same way. That includes what it returns when the copy is missing or the connection is busy. A test should restore from a copy after a merge and confirm the rows match the pre-merge state. It should also check that a bad path returns false with a non-empty error.